The library only counts how many times a game was started; it never records how long each game was played. We want the time from an emulator's start to its end added to the game's play record, including for games opened straight from a file manager with no window. Then the library can show real play time, not just a start count.

Today TForm1 starts emulators through startEmulator and startEmulatorQuietly and forgets them once the process is launched. A play is counted through recordPlay, which goes through libraryChanges_ or, while startingWithoutWindow_ is set by startRoms, writes straight to LibraryStore and prints to stderr on failure. launchWith checks the ROM, finds the slot's emulator, starts it and records the play. Nothing keeps hold of the running process, so there is nothing that could measure its run time. I plan to move starting into a vantorix::GameStarter that is owned by the form and built over libraryChanges_. LibraryChanges becomes a PlayCounter, gets a started and an ended callback, and queues PlayEvent values in which seconds < 0 marks a start. I'd rather keep the form out of process tracking and keep a single queued write path than leave the window-less special case in place.

With that in place, startEmulator, startEmulatorQuietly, recordPlay and startingWithoutWindow_ go away. launch takes a sayEmptySlot flag so playGame with slot 0 can report an empty slot, and checkedSlot reads the radio buttons. A starter() accessor lets main wait on allEnded before it quits when no window shows. findExecutable probably moves into the platform's program-start code. Tests should pin down a few things. A start adds one to the count, and an end adds its seconds. The two events land in one recordPlays change. A failure is still reported through StartFailure. The window-less run stays alive until the last emulator ends.